Tag chips are drawn in two places: painted inside task rows and as standalone tag widgets. Each place works out the elided chip title on its own, using its own font and width, so the two can disagree. Hovering a cut chip should reveal its full title. To show a tooltip only when the title is actually cut, callers need the exact text a chip of a given box displays, computed the same way the painter does.

Right now drawChips builds a QFontMetrics from AppStyle::font(textSize) and elides each title to the chip rect's width minus 12, which is the 6 of padding on each side. That result stays local to the paint loop. TodoTagWidget, meanwhile, elides with its own widget fontMetrics() and its own ChipPad inset. So nothing outside drawChips can tell whether a chip is showing the whole title. I'll pull the elision into a free function, chipText(title, rect, textSize), declared next to drawChips in the header, and have drawChips call it. The paint output stays the same because the function uses the same font and the same width. TodoTagWidget can then call it as shownText() and set that font on its painter, and tooltip code can compare shownText() against the full title.

Building a fresh QFontMetrics for every chip costs a little, but there are only a few chips per row. Edge cases: a rect narrower than 12 gives a negative width, same as today. Tests should check that chipText returns the title unchanged when it fits and an elided string when it doesn't, and that drawChips still renders that same string.